Any other program can send WM_CLOSE to a top-level window. When that happens to the STI tracker's hidden window, which is titled "STITrackerWindow", the default handling destroys it. After that, a scanner plugged in later never reaches the callback. The tracker window needs to survive a WM_CLOSE sent from another process on XP, Vista and 2000, so that scanner arrivals are still reported.

The STI tracker creates a top-level "Static" window titled "STITrackerWindow" and waits for device notifications on it. Its window procedure probably passes WM_CLOSE to the default procedure, which destroys the window. After that the tracker's message fetch, which is filtered to that window, fails on every call. The test harness notes that Windows does exactly this when the filter names no window. So the tracker probably spins or quits, and the next scanner announcement never reaches the callback. The volume tracker and the MOX trackers are being checked for the same weakness, so the fix probably goes into shared window code, with the procedure replaced so that WM_CLOSE is swallowed. Ignoring fetch failures instead would leave the tracker with no window to receive device messages at all.

The real-Windows test for ScannerReachesTheCallbackOnXpVistaAnd2000 should run on each of winxp, vista and win2k. Once the window exists, the test sends WM_CLOSE by title from the test process, which is a different process from the proxy. It then asserts that a "Static" window with that title is still there. After that, plugging in the Sample Scanner DS and announcing it must still lead to a normal proxy exit. I also extend the header comment to say that this holds after another program has closed the window.